The File menu keeps a most-recent list only for airfoil files. Rib components projects that were just opened or saved cannot be reopened from the menu. Users want a second list of the last rib files, shown under the airfoil entries, so they can get back to their recent work quickly.

The view interface has a method, setRecentFileText(int k, path), that takes a slot index from 0 to 3. MainWindow turns that index into an action through recentFileCommand(k), so the index can only name the four airfoil entries. If I add RecentRib1..4 as menu items with their own separator, that method cannot reach them. I could add a second method that takes a rib index, but passing the Command itself is cleaner: it works for both lists, and MainWindow simply looks up the action with command(item). Callers then pick the item. AirfoilCommands passes recentFileCommand(k), and the new rib refresh passes recentRibCommand(k).

The fake view in the test fixture has to follow the interface. Its recentTexts map gets keyed by Command instead of int, and its override takes a Command. The existing airfoil test then checks recentTexts[Command::RecentFile1] where it used to check index 0. Rib tests should check that the right RecentRib item gets its text and that both separators become visible.